Password material still lingers in the XML document's memory after a branch is locked or otherwise dropped. Only the password attribute is zeroed, and only where callers remember to ask for it. Text and attribute values that disappear when a child is removed, when all children are cleared, when a document is reloaded, or when a document is destroyed are freed without being overwritten. A branch cut and pasted elsewhere, or a document closed while a branch is unlocked, leaves its plaintext and password behind. Every value the document drops should be zeroed first.

Today TDomNode has a special WipeAttribute that zeroes an attribute's value in place and then removes it. The branch code in this file calls it for the password attribute before rewriting it, in LockOne, RemoveEncryption and both SetBranchPassword overloads. Every other path frees memory without zeroing it. That covers RemoveAttribute, RemoveChild, RemoveAllChildren, and TDomDocument::Clear and its destructor, which drop the pugi tree and the parsed text_ buffer. So LockOne's RemoveAllChildren leaves the deciphered children's text in memory. So does removing an unlocked branch after copying it.

I could add more "wipe" variants and hunt down every call site, but that is fragile. The better fix is to make wiping the DOM's own behaviour. RemoveAttribute zeroes the value before removal. RemoveChild and RemoveAllChildren walk the removed subtrees iteratively, so deep trees cannot overflow the stack, and zero each node value and attribute value. Clear zeroes the whole tree and text_, and the destructor calls Clear. Once RemoveAttribute wipes, WipeAttribute is redundant, so it goes. Each call here becomes PasswordAccess.Delete(element), and I will add a short "wiped" note because it now does what WipeAttribute did. I should still check that Delete goes through RemoveAttribute. Other callers of WipeAttribute elsewhere also need updating.

The header comments on RemoveChild, RemoveAttribute and TDomDocument must say values are wiped. The password-memory test should add two cases. In the first, an unlocked branch is copied into another document and removed from its source. In the second, a third document is closed while its branch is deciphered. After everything is locked, no copy of the password should be found.